A character-set condition in the rule matcher should compare whole characters. Today a double-byte value such as "\x88\x41" probably matches a set holding "A", because its trail byte equals that letter. Such false hits can let rule conditions fire on the wrong words.

The character-set test in matchFeatureValue probably walks the value byte by byte and looks each byte up in the set. With a double-byte encoding, a trail byte can fall in the ASCII range. In "\x88\x41" the trail byte equals 'A', so a set containing "A" matches a value that contains no 'A' at all. The fix is to step through the value one character at a time. When a lead byte appears, the two bytes are treated as one unit, and that unit is compared against the set's own characters, which are split the same way. A byte search that also checks alignment would be possible, but it is more fragile than walking the value by character.

The test should pin down three cases. First, the trail byte of "\x88\x41" must not match the set "A". Second, the double-byte character must still be found when it comes after a single-byte one, as in "B\x88\x41". Third, ordinary single-byte matching must keep working, as with "3" in "123". Other callers that split strings into characters should probably be checked for the same fault.